When picking a render font with "Choose Font", the user has to guess the pixel size that makes the system font's letters as tall as the open typeface's own glyphs. The font dialog should offer a "Match Size" action that finds that size for the chosen font. It should measure under the render map currently in force. With no font model loaded, the action should be unavailable.

Today GlyphRenderer::chooseRenderFont just asks the prompter for a font, passing the current quality and a sample built from currentRenderMap(). It then applies whatever comes back. The dialog has no idea what typeface is open, so size matching is left to trial and error. The prompter now has a sizeMatcher callback, and the dialog enables its button only when that callback is set. So my job here is to supply the callback for the dialog's lifetime. After the dialog closes I clear it to nullptr, so a stale lambda capturing `this` does not outlive the call.

The lambda copies s_.state.render and swaps in the candidate font, leaving the user's current settings untouched until they accept. It then calls matchedPixelSize with the model, current typeface, currentRenderMap(), openedCodes and scene_. That is the same helper the new-letters room finder uses, so both measure alike. If the model is not loaded or nothing matches, it returns nullopt. A test should check that the matcher is set during the dialog and cleared afterwards, and that it returns nullopt without a model.